The elevated program starts ssh-keygen with its own environment, which holds the signed-in user's variables, TEMP and TMP among them. Key generation, like the other tools the program starts, should see only the system's variables, with its temporary files kept in the attempt's own private folder.

createKeyPair builds the ssh-keygen command line and passes it to the four-argument runHidden. That call hands the child this process's environment. Because the program runs elevated, that environment still carries the signed-in user's variables, and TEMP and TMP point to the user's folders. The sshd -t check and the msiexec run are being moved to a runHidden overload that also takes a work folder. That overload gives the tool only the system's variables and sets TEMP and TMP to that folder. It returns -1 when the work folder is missing or the system gives no variables, so the tool never falls back to this process's environment.

Here the key generation already has its own folder, the one that holds keyFile and that removeKeygenFiles cleans up. Passing that folder as the work folder is enough. I don't need a separate temp folder. The existing failure path already covers the -1 case, because a nonzero exit code reads the output and removes the key files. A test should check that ssh-keygen receives this folder as its TEMP.